The main window's Preview button on the tool bar is always greyed out, and its tooltip only says the preview comes in a later version. The preview pane beside the file list is a static placeholder. Users want to look at a deleted file before they recover it. The Preview action should open the selected file as a picture or as text. It should be enabled only when something can be previewed, and it should be reachable from the list with Enter or Space. Closing the window must stay clean while a preview still holds a file from an opened volume.

Today CMainFrame::BuildActions creates the Preview action as a local QAction, disables it, and gives it a "coming version" tooltip. UpdateActions never touches it, so it stays dead forever. In the browse page the pane is a plain disabled QLabel. The page is gaining a real embedded quick view, a QuickView command, and a CanPreview query. On the main frame's side, that leaves the action to wire up and an enablement rule to add.

I keep the action as a member, m_preview, so UpdateActions can reach it. I connect it straight to CBrowsePage::QuickView, the same way Recover and Properties connect to the page, and give it an object name so tests can find it. The tooltip should say what the action does and mention Enter or Space in the list; the page handles those keys itself. Enablement is a separate rule from the `any` flag that Recover and Properties share, which only asks for a current volume and a non-empty selection. I ask m_browse->CanPreview() instead. Whether a file can be shown as a picture or text is the page's business, and "something selected" is too coarse for that. The tool bar keeps its position for the action; it just points at the member now.

Lifetime is the tricky edge. The embedded pane can hold an open item from a volume that belongs to the registry. In CMainFrame's destructor, StopDeviceMonitor runs first, and then member and base teardown follows. The pane has to let go of its file before the registry's volumes are destroyed. The page's own destructor calls ReleasePreview(true), but that may run only after the volumes have gone, depending on destruction order. So the frame's destructor calls m_browse->ReleasePreview(true) explicitly after StopDeviceMonitor. The true argument marks the pane closed for good, so a late current-row change cannot load a new item into it.

While I'm here, the window-position save and restore goes into a shared helper. The quick-view dialog will probably want to remember its own geometry, and copying the WindowPos struct with its binary blob and sanity bounds into a second place is worse than moving it. showEvent becomes a call to RestoreWindowPos that reports whether the window was maximized, followed by showMaximized if it was. closeEvent becomes a StoreWindowPos call. I need to check that the helper keeps exactly the same binary layout and the same limits: width at least 400, height at least 300, both at most 16384. It also has to keep the same value name under kLayout and keep storing normalGeometry, or existing profiles will lose their saved position. The local struct and its comment go away, and the include of the new header comes in.

Nothing else in the frame has to change. The statistics writing in closeEvent still uses the CXMLProfile reference p, so that local stays.

A test should build the window on a generated FAT image that holds deleted pictures and text. It should check that the action named "preview" is disabled with no selection and enabled once the current row is a previewable file. Triggering it should open the quick view, and selecting a row should update the pane. Destroying the window while the pane shows a file must not crash. A restart should also keep the saved window geometry, which pins down that the helper reads back what the old code wrote.